Session files should write each measure's minimum and maximum with the decimal separator the user's locale uses, so an Italian machine writes "120,5" rather than "120.5". A file saved under one separator must still load completely under the other, because people carry session files between machines set up differently. When a session value is read, only plain spaces at its ends should be removed. Tabs, carriage returns and non-breaking spaces are part of the value and must stay. Both rules need pinning down, and the byte-exact session tests must not depend on the machine's locale.

The session file keeps a header of `Key=value` lines and then one measure row per line: name, a few integer fields, then minimum and maximum separated by semicolons. The existing tests in this fixture compare the written bytes literally and expect a point for the decimals. Once minimum and maximum follow the default locale, those comparisons pass or fail depending on how the test machine is configured. So `SessionFileTest` needs a fixed locale. I set `QLocale::setDefault(QLocale::c())` in `SetUp` and restore `QLocale::system()` in `TearDown`, and a comment says why the bytes assume ".". Restoring matters because the default locale is process-wide and would otherwise leak into later tests.

For the separator itself I want one test that writes the same sample session twice. The first write is under `QLocale(QLocale::Italian, QLocale::Italy)` and the second under C. The Italian rows must read exactly "Velocità;1;255;1;0;120,5", "Gas;-3;-2147483648;6;0,3;-1E+20" and "M5;5;5000;2;-7,5;51,25", each ending in CR. The C row for M5 must read "-7.5;51.25". These cases cover zero, a negative value, a fractional value and an exponent form. The exponent case shows the comma only replaces the decimal point and never creeps into "E+20". The Velocità line also keeps the Latin-1 byte check, so encoding stays pinned alongside the separator.

Reading is the half that matters more to users. A file is written once and may be opened anywhere, so the reader cannot just parse with the current locale. It has to accept either separator. The fields are already semicolon-delimited, so a comma inside a field is unambiguous. I loop over three pairings: comma bytes read under C, point bytes read under Italian, and comma bytes read under Italian. Each pairing runs under `SCOPED_TRACE`. Every case must report `SessionLoad::Complete`, and every measure from `kFirstSessionMeasure` to `kLastSessionMeasure` must match the written minimum and maximum with `EXPECT_DOUBLE_EQ`. Point bytes read under C are already covered by the existing round-trip test.

The second rule concerns trimming. A general whitespace trim would strip tabs, stray CRs and non-breaking spaces from values, which quietly changes what the user typed and breaks round trips. Only blanks should go. I build the lines from `sessionFileText(SessionRecord(), MeasureRows())`, overwrite the first seven header lines with crafted values, and read them back through `readSessionLines`. A table of line, member pointer into `SessionRecord` and expected value keeps this compact. The edge cases are: spaces on both sides, tabs kept, NBSP kept with only the outer space dropped, a trailing CR kept, a plain value, a value of only a space becoming empty, and inner spaces in "Anna e Bruno" preserved.

This relies on the header order being Sessione, DataSessione, OraSessione, Circuito, LunghTracciato, VeicoloSessione, Piloti. I use that order because the cases are indexed by position. If the writer's order differs, the test has to follow it.

Elsewhere, the window tests save under Italian and read back under C. They check that columns 4 and 5 hold no point and at least one comma, and that `FiltroMisura[16]` survives with a complete load. Their fixture also resets the locale in teardown. The writer and reader themselves need the locale-aware formatting, the separator-tolerant parse and the blank-only trim. I still need to look at where the session code does that trimming today.